When a wave device is closed, the end of the last block of sound can be lost. The resampling converter holds back its final few hundred frames, and flushing it does not always release them. Closing should play every frame that was given, with nothing dropped and no added silence, so sounds end cleanly instead of being cut short.

Today Close locks the device, calls SDL_AudioStreamFlush, asks SDL_AudioStreamAvailable how much is pending, and copies that into tail_ so it plays before the next open's sound. The converter's resampler keeps a look-ahead of recent frames, though. Its flush only gives them up when part of a frame group is still waiting in it, so on an aligned end the last frames stay behind and never reach tail_. My fix is to push a run of silence longer than the look-ahead before flushing, and then take only the bytes that belong to real sound. I size that silence at kConverterLookAhead frames, scaled by the rate ratio plus one, which leaves room when the rate is lowered. To know how much real sound there is, I count framesIn_ given to the converter and bytesOut_ taken by the callback. The expected output is framesIn_ times the device rate over the source rate, rounded up, in output frames. I subtract bytesOut_ and clamp the result to what is actually available.

The counters and drained_ have to be reset in both Open and Reset. drained_ stops the silence from being pushed twice. The callback in Mix has to stop at the real sound as well, and it must add to bytesOut_; that still needs a look. A test should close after a block whose length is an exact multiple of the frame group and check that the tail holds the expected number of converted bytes. It should run with the device rate both raised and lowered.